Over UDP, the stream sender builds only one batch of up to four packets per periodic step. When a step comes late, or the checker thread runs slowly, the time in between is lost, and the send rate falls below what the timing should allow. The sender should make up for the milliseconds that really passed, with a bounded catch-up. TCP should keep one batch per step. The manager also needs a way to tell whether a stream still has outstanding work, so idle checkers can sleep instead of spinning.

Today CheckNStreamOut(now) calls BuildPackets once whenever the stream is running and has queued bytes. Each call is one round of up to four packets, so throughput is tied to how often the step is called, not to elapsed time. The plan is to keep a rounds budget. On each step it adds one round per millisecond since the previous step, and it caps both the gain and the total at kMaxRoundsPerStep (4). That lets a late step catch up without bursting. The step then builds rounds while budget remains, WindowOpen() holds and HasQueuedBytes() holds. The very first step has no earlier tick, so it starts from a budget of one round. A second step in the same millisecond finds zero rounds. It must unlock and return without touching m_nStallTime or m_nLastTick, otherwise stall tracking would be distorted. For TCP I keep a single BuildPackets per step, because the transport's own loop already paces the steps.

HasWork() reports queued bytes, m_nACKSeq differing from m_nSeq, a pending m_nBTSeq, or m_bSendLost. It checks the queue before taking m_lock; the checker can sleep once everything is acknowledged. Tests should pin the budget sequence: 0, 0, 1, 3 and 100 ms advances giving 4, 0, 4, 12 and 16 packets, and TCP sending 12 over three steps. They should also check HasWork through queue, ack and resend transitions.